Reading a string list from an INI file trusts the stored Count value. A damaged or hostile file with a huge Count makes the reader build a giant list of empty lines, which costs a lot of time and memory. The list should end at the last item actually present in the file.

Right now IniFile::stringList reads Count from the "<section>.<key>" section and loops from 0 to Count, calling value() for Item0, Item1 and so on. Every missing item becomes an empty line. So a Count of two billion with no items turns into two billion lookups and an enormous QStringList. I want to keep the meaning that a gap before a real item reads as an empty line. So I scan keys(listSection) first and find the highest ItemN index below Count, then loop only that far. Clamping Count to some fixed cap is the other option, but any cap would be arbitrary and would still pad the list with empties.

Key matching needs care. Matching "Item" ignores case, and only a canonical decimal suffix counts: the number's text must equal the suffix, which rules out "Item01" or "Item+3". The index must also be non-negative and below Count. A Count of zero or less still gives an empty list. The header comment needs updating too. Tests should cover a huge Count with few items, a gap, an item at or above Count being ignored, and non-canonical names.